When the copy queue file fills up partway through a period copy, for example on a full disk, the copy still starts and passes off a part of the period as all of it. It can also report that nothing was found. It should start no copy and report a target failure instead.

Today QueuePeriod returns 0 when the queue file cannot be created. It simply breaks out of the loop when Append fails, which leaves a short queue with a positive count. RunPeriodCopy then either starts copying that partial queue or, on 0, takes the "nothing found" path. That path can show a message and leaves the target as an empty file that reads as a real result. I am changing QueuePeriod so that both failures record the exception and return -1, and an Append failure also removes the queue. RunPeriodCopy then needs a branch for a negative count, checked before the zero case. In it I hide progress, close the output and call StartCopy so the status goes back to "On Line". I beep if a Beep link exists and return TargetFailed. The comment on TargetFailed should widen to cover the queue.

I prefer a distinct -1 over reusing 0 because 0 means a genuinely empty period and drives the NothingFound message. Here I do not want that message. A test should cap the file size so that only two records fit. It should then check four things: the result is TargetFailed, no outcome callback fires, no copy is active, and the queue index file is gone. A second check should run the dialog path under the same limit and expect an empty target and no message box.